Every session history address is checked for an embedded password by fully parsing it, even though most addresses have no user information at all. That parse is wasted on the common case. The answer should stay exactly the same for every address, including ones with a password.

Right now `carriesPassword` returns early only for a null `uri`. Every other address goes through `g_uri_parse` with `G_URI_FLAGS_HAS_PASSWORD | G_URI_FLAGS_ENCODED`, and the code then reads the password from the result. `anyCarriesPassword` walks a whole `GList` of items, probably once per history entry, so this parse runs for many ordinary addresses that cannot have a password. A password can only sit in the user information of the authority, and that part always ends with a literal '@'. In encoded form an '@' inside the user name or password is written as %40, but the delimiter itself never is. So a plain `std::strchr(uri, '@')` is a check that never misses a password, and it is far cheaper than parsing. That needs `<cstring>`.

I am not trying to find the authority by hand. An '@' in the path, query or fragment still goes through the full parse, and the existing logic decides those as it does today. The prefilter only skips addresses that cannot contain user information. It never changes a result.

A test should pin down three cases. An address with a password is still reported. An address with no '@' at all returns false. An address with '@' only in its path or query also returns false.